OwningList has no check that element types declaring an alignment stricter than the default one (for example alignas(64)) land on correctly aligned addresses, including after the list grows. Misaligned elements are undefined behaviour, so this guarantee needs a test that pins it down.

Nothing in the OwningList tests covers element types with extended alignment. If the backing storage is obtained through a plain byte allocation, probably via the allocator also behind the allocation-failure death test, it only guarantees the default new alignment. An alignas(64) element could then sit at an address that is not a multiple of 64, and that is undefined behaviour. The storage path still needs a look to confirm it requests the element's alignment both on the first allocation and on every reallocation during growth.

The test I want is simple. I declare a local struct Wide with alignas(64) holding an int, and build the list with OwningList<Wide> list(0) so it starts from nothing. I append five values so that growth is exercised rather than a single allocation. Then for every index I check two things: the element's address modulo 64 is zero, and its v still equals the index. The second check catches element moves that lose data while the buffer is reallocated. This sits as a standalone test next to the existing death test, not inside the OwningListTest fixture.